The QuestionWindow dialog's public widget members carry generic names: Label1, RadioButton1/2 and Button1/2. A reader of the header can't tell which is the question, which restart choice is which, or which button means yes. Document what each one is, so callers and maintainers don't have to dig through the implementation.

QuestionWindow exposes five raw widget pointers, all defaulting to nullptr. The header gives no hint of their roles. The existing comment on the modal helper says the two restart choices are hidden and that the first button answers yes. Still, someone reading the member list can't tell from the names that RadioButton1 is "Restartovat" and RadioButton2 is "Nerestartovat ...". Nor can they tell that Button1 is the yes button, captioned "Ano" unless the caller supplies its own caption, and Button2 is the matching no button.

Renaming the members would make the roles self-evident, but callers probably reach these fields directly, so every use site would have to change. A trailing comment on each declaration costs nothing and leaves the interface untouched. I'm doing the same for AboutBox's Image1, Label1, Label3, Label5 and Button1 for consistency. Each comment needs checking against the captions the constructor actually sets. Nothing behavioural changes, so there is nothing for a test to pin.